Shared built-in handlers tell their entries apart by comparing the built-in's name as a string, such as "BOX" or "CURVE", or by hand-kept magic index numbers. That breaks silently when the table is renamed or reordered. Each handler should instead identify its built-in in a way that follows the table.

Several handlers serve more than one built-in. BuiltinBoxFrame decides between a filled box and a frame with BuiltinName(w) == "BOX". BuiltinCurve picks HostDrawBezier over HostDrawPolyline with BuiltinName(w) == "CURVE". The same pattern appears in the case, min/max, pred/succ, column and SQL handlers. The page handlers use local constants such as kOrient = 55, which mirror table positions and carry an ORDER warning. A string compare costs something on every call, and a typo in the name compiles without complaint. The hand-copied numbers drift when entries move.

I will compare w.builtinIndex against named index constants that come from the built-in table, biBox and biCurve here. I will keep BuiltinName only for messages and note that in its comment. The dispatch calls should go through kBuiltins[i].handler so that the table is the single source. Tests that hard-code an index like 23 for PRED should switch to biPred. A test should check that BOX still fills and FRAME does not, and that CURVE draws a Bezier while the other entry draws a polyline.